The debug-statement notification test reports failures poorly. A wrong count stops it without showing what arrived, and a non-null object fails inside the observer with no hint of which statement carried it. One failure message should show every statement received and whether it had an object.

Today the observer for KVLogDebugStatementNotification checks n.object against nullptr inside the lambda. It then records only the debugStatement text, or "<missing>". Afterwards the test asserts the count is 2 and checks each element. If the count is wrong, the ASSERT stops the test and hides the contents. If an object is attached, the failing EXPECT points into the callback and does not say which of the two calls had it. Neither failure shows the whole picture.

I'd move the object check into the recorded data by prefixing "object " whenever n.object is set. Then a single EXPECT_EQ against the vector {"score 12", "7"} compares everything at once. gtest prints both vectors on a mismatch, so extra, missing or object-tagged statements all show up in one message. The test still pins down three things: the first argument ('ignored') is dropped, a number is turned into the text "7", and the script itself returns "".